The SDK interface calls the JSON role setup a "specification", and the method is named setRoleSpec. Elsewhere it is called a configuration, so the word is used two ways. Rename the method to setRoleConfig and use "configuration" in the interface's comments so callers, the simulator and tests all say the same thing.

The interface has a pure virtual setRoleSpec(const char *json), with a comment calling its JSON object "the role specification". The roleName comment in iLiveRoomOption also refers to "the specification handed over before login". The behaviour is already right: the JSON goes through verbatim, and its "role" field names the role that roleName must match. Only the vocabulary is wrong. I am renaming the method to setRoleConfig and rewording both comments. I am not adding a new method next to the old one, because a pair of methods would keep both names alive. Because the method is pure virtual, every implementer and caller has to move with it, or nothing compiles.

Those implementers and callers are the simulator's override and its stored field, the engine's role check and its error text, LMRILive's roleSpecification helper, its log message, and the test's name and assertions. The test should keep pinning two things: the JSON arrives unchanged, and a configuration naming a different role makes room creation and joining fail with ILIVE_ERR_ROLE.